The gang station's window shows a shift count ("本班: 成功 … 失败 …") that only counts boards finished since the window opened. After a restart, or with boards from an earlier run, the number is wrong. The single-board dialog already shows the shift's counts as the production record holds them. The gang window should show the record's counts for the shift going on, and fall back to its own tally only when there is no record.

Today CGangWindow keeps m_nInstalled and m_nFailed, increments them in CountResult, and ShowShift formats those members. It has no path to the record, so everything from earlier runs is lost. The record can already count a span through CStationRecord::ShiftCounts. The tovar dialog does its own parse of the shift plan first, so I move that into a ShiftCountsAt helper that all callers can share. IGangControl gets a ShiftCounts query with a default false, and the window asks it once at construction. Each slot, after reporting a result, reads the counts and sends OnShiftCounts through the observer, so the total covers every slot's boards. The heartbeat wrapper has to forward this call too, and OnSlotAlarm as well, which it currently drops.

ShowShift takes the two numbers as arguments. A flag records that the record has answered. Once it is set, CountResult still tallies but no longer overwrites the label, because the local tally would hide the record's truth. If the record never answers, the window keeps its old behaviour. OnShiftCounts comes in on a slot thread, so it goes through Later to keep report order. Tests should check that the heartbeat forwards the alarm and count reports to the inner observer.